Orders need to print on an 80 mm thermal roll as one continuous page whose length fits the order. Today every report is forced onto A4 portrait, so a long order breaks into several pages. Existing A4 reports must keep printing exactly as they do now.

Right now PreparaPagina always builds a QPageLayout from QPageSize::A4, portrait, with the layout's margins in points. If setPageLayout fails, it falls back to setting the page size to A4 and the orientation to portrait. The paper is hard-coded here, not taken from the LayoutRelatorio, so a roll layout cannot ask for its own width and its own cut length. I give LayoutRelatorio a page size that defaults to A4 and can be set per layout. PreparaPagina then reads it in both the first attempt and the fallback, which keeps every existing report on A4. Pulling the size from the layout is better than adding a separate roll preparation function, because the renderer and the preview keep one path. The header comment needs updating too.

Portrait still applies on both paths. That fits a tall roll page, but I should check what Qt does if the size given is wider than it is tall. Whatever builds the roll layout has to compute the height from the content before the page is prepared. A test should write the roll order to PDF and check three things: there is a single page, the width is about 80 mm, and with 300 items the height grows well past that of a short order with no second page. It should also check that long descriptions and every installment line are present.